The benchmarks time `leading_numeric` only on narrow strings, but the window reads its box text as UTF-16. We need a benchmark that measures parsing of the same typical box texts in UTF-16, so the path that actually runs is timed and any slowdown shows up.

The file already has BM_ReadBoxText, which cycles through a set of typical box contents and times leading_numeric on each. The window hands the parser UTF-16 text, though, and the existing benchmark times the narrow overload, so the conversion or widened path that runs in practice is not measured. I'll add a parallel table of the same fourteen strings as u16string_view, keeping the leading spaces, the trailing space in " 1.00 ", the exponent form "2.5e-3", the non-numeric " Invalid Z0", and "&H1F", so that both benchmarks cover the same inputs and their numbers can be compared.

The loop mirrors the narrow one. It keeps an index that wraps at std::size of the table, so each iteration parses a different string and the branch predictor cannot lock onto one input. Results go through DoNotOptimize so the parse is not optimised away. This depends on a leading_numeric overload that accepts std::u16string_view. I still need to check that it exists, or add it, before this compiles.